The viewer actions (opening and closing the viewer, clearing its state, and building the viewer's inputs) currently require the whole workspace controller, even though nearly everything they touch is culling state. Every caller has to hand over the full controller, which couples the viewer code to the workspace as a whole and makes it heavier to drive in isolation from tests and benchmarks. The viewer actions should depend only on the culling part of the workspace. Their observable behaviour must not change: the same selection, viewer state, sidebar reset and log lines.

Right now `ViewerActions::openViewer`, `closeViewer`, `clearViewerState` and `viewerInputs` all take a `WorkspaceController&`. Inside, they pull the culling slice out at once and mostly work on it. The few other things they use are the model, for visible items and the default stack context, the scanner, for the selected ID, and the bursts slice, for `activeOpenedBurstStackID`. So the function body itself shows that the controller is only a route to these pieces. The header only forward-declares `WorkspaceController`, so the type can be narrowed cheaply.

I'll make the parameter a `CullingSlice&` and reach the model, scanner and bursts through `culling.model()`, `culling.scanner()` and `culling.bursts()`. I assume those accessors exist on the slice or can be added; that still needs checking. The other choice is to pass the model, scanner, culling and bursts as separate parameters. That would make every call site longer and spread the same set of references around. Passing the slice keeps the signatures as small as they are now. The implementation will include the sessions slice header in place of the workspace controller header. I'll check whether `clearViewerState` and the close callback inside `viewerInputs` still need anything only the controller provides, such as resetting the sidebar context or clearing the active Moment. If so, the slice has to offer it too, or the narrowing fails.

Every caller changes from passing `*controller` to passing `controller->culling()`. That covers the import viewer overlay, where `controller_` becomes `controller_.culling()`, the viewer keys benchmark workspace, the viewer session test fixture, and the close test. I'll search for other callers as well. The close callback that `viewerInputs` stores must capture the slice by reference. The slice probably lives as long as the controller, so that lifetime should not change.

The tests should keep checking the same things as before, now reached through the slice. After open, `viewerItem` matches and `viewerItemsSnapshot` has the expected step count, with the Moment's photos when there is one and the visible items otherwise. After close, `viewerItem` is cleared and the snapshot is empty. The session inputs' item count must match the snapshot, and `usesMomentNavigation` must match whether a burst is opened. After closing the session, the photo it last showed stays selected.